Giving up a paused upload is meant to abort its multipart upload at the store and forget its id, whether through its own controller or through a new start with the same resume group. If the local file has been deleted before that new start, the abort probably never happens: the new start ends early, the kept id is never read for it, and the parts stay open at the store. Cancelling such a start should still abort the kept upload under its kept key and id and forget them, so deleted files don't leave stored parts behind.

Right now `UploadRun::run` reads the upload kept under the resume group only after several early checks: that the transfer library is ready, the local file's info, the memory pool, and the creation of the client. If the file is gone, the run probably returns `failed` before `m_uploadId` and `m_uploadKey` are filled in. Then `abortAtStore` has no id, and without a client it wouldn't call anything anyway. On top of that, `UploadActivity::run` marks the control as finished with `paused` only when the end code is `TransferPaused`, so `takePausedUpload` refuses a failed run and a later cancel has nothing to give up. The kept upload stays open at the store.

I plan to read the kept upload first, in a small `readKeptUpload` helper called at the top of `run`. It sets the id and the kept key, via `keyToAbort`, and publishes them to the control straight away. The later code only falls back to the object key when no kept key was found. This seems better than adding a second lookup inside the cancel path, because the run already owns that state and `abortAtStore` can use it. `abortAtStore` must also work when the run ended before it had a client. In that case it calls `abortMultipartUpload` directly, and only if the id and key are set and the manager is ready.

The control's idea of "paused" becomes "open": the multipart upload is still at the store when the run ended paused or failed. I rename `markFinished`'s flag and `takePausedUpload` to `takeOpenUpload`, and the latter now also refuses an empty key. `UploadActivity::run` passes the key actually held at the store, through a new `keyAtStore()` in place of `key()`, because for a kept upload that key can differ from the object's. The comments on `cancel` need to say that failed-open uploads are given up too.

There are edge cases. A failed run that began no upload and kept none has an empty id, so `takeOpenUpload` returns false. A run that fails because the library isn't ready still publishes the kept id, but `abortAtStore` skips the store call in that case. Something still needs a look: whether aborting a kept upload on a plain failure, with no cancel, is wanted. As far as I can tell, that only happens through `end.abortAtStore` or a cancel.

The test gets a third case, a new start after the file is deleted. The cases become a small table, with a group name derived from each case. The key has to be computed before the file is removed, since it probably can't be derived afterwards. The ListParts-stripping tolerance can now apply to all cases, because the own-controller case never lists. Each case must pin down that exactly one Abort with the kept key and id answers 204, that the store no longer holds the id, that the group is forgotten, and that the paused sink finished once.